Error messages shown to users in snack bars, error views and offline notices carry a leftover "Exception: " prefix, so people see text like "Exception: Request failed (500)". Users should see only the plain message ("Request failed (500)"), the same way on every screen.

Today the API layer builds error text with an "Exception: " prefix: "Request failed (500)", "Session expired. Please log in again." and server-supplied messages like "Stock not enough" all get it. ErrorView, SnackBar, the home offline label and the finance screens then show that text unchanged. ReportExporter takes an ErrorText mode, Full or WithoutException, so each caller chooses whether the prefix is cut. That makes the displayed text depend on the caller. The clean fix is to stop producing the prefix where the error text is made, not to strip it in each widget. Once no error text has the prefix, the WithoutException mode has nothing left to do, and ReportExporter can drop the parameter.

These widget tests only pass strings through. Their fixtures should use plain text like "Boom" and "Request failed (500)" so they match what real callers now supply. The API tests should check exact unprefixed text for empty bodies, status-specific defaults, null and present messages. The exporter test should check that a thrown RequestError and a service failure both reach the red snack bar with their own text.